Matching a wildcard pattern against a directory's files calls the POSIX directory API directly, so this code only builds where dirent is available. Listing files should work the same on every platform the program targets, so that wildcard arguments expand the same way everywhere.

Today FindMatches opens the directory with opendir, passing "." when the directory string is empty. It returns no matches if that open fails. It reads entries with readdir, skips "." and "..", and drops hidden names unless the pattern itself starts with a dot. Then it matches what is left, closes the directory and sorts the results. The only thing tying this to POSIX is the enumeration. I move that enumeration into a platform::ListDirectory helper in the platform layer, which the packing code also draws on, and keep the hidden-name rule, the wildcard test and the final sort here.

The helper probably has to drop "." and ".." itself, turn an empty directory into the current one, and return an empty list when the directory can't be opened. If it doesn't, the name.front() check would misbehave, or an empty directory string would fail. Since the helper returns a vector of strings, I can move each matching name in rather than copying it. Tests should cover hidden files with and without a dot-leading pattern, an empty directory argument, a missing directory giving an empty result, and sorted output.